There are two separate JSON string escapers: one beside the algorithm helpers and one in the command-line header. Both are meant to encode 8-bit text the same way. Results and graph output should share a single escaping rule so they cannot drift apart.

The Euler trail runner builds its result with `json_string` for the "kind" and "reason" fields. `json_string` escapes `"` and `\` with a backslash and writes any byte below 0x20 or at 0x7f and above as `\u00XX` in lowercase hex. The command-line header has its own `json_text(std::string_view)`, whose comment describes the same rule: printable ASCII as is, with quotes and backslashes escaped, and every other byte as `\u00XX`. Keeping two copies invites divergence. I am moving `json_text` into a shared `core/json_text.h`, which both headers include, and deleting `json_string`. I am not keeping `json_string` as a wrapper, since that would still leave two names for one rule. Every caller switches to `json_text`. Here that means the "none" kind, the reason, and the trail kind name. The `std::string` arguments convert to `string_view` implicitly.

Other callers of `json_string` probably exist in other algorithm runners and still need a look. I also need to confirm that `json_text` escapes 0x7f (DEL) the way `json_string` does and uses lowercase hex digits. A test should pin down the exact output for a reason string containing a quote, a backslash, a control byte, DEL and a high byte.